The sample scene writer manages its own output files and recognises band files by itself. It opens and closes each file by hand and carries its own inline test for which extensions count as band or description files. The band catalogue, the band filter and the partial writer are moving to one shared way of opening, writing and closing band files and of reading band suffixes. This writer should follow them, so a stale band is recognised the same way everywhere. When writing a sample scene fails, it should also show the same "could not create" message the other writers show, not a message of its own.

Today `PendingFiles` keeps a raw `std::FILE*` in each entry. `Open` calls `fopen(temp, "wb")` on a `.part` name. The destructor fcloses whatever is still open and then removes the temp file. `CloseAll` checks `ferror`, then `fclose`, and nulls the pointer by hand. `RemoveStaleBands` lists `base + ".*"` through `FindFiles`. It matches the part before the last dot against the prefix without regard to case. It then accepts an extension only if it is two to four characters long, starts with b, i, r or d, has digits after the letter, and gives a number from 1 to 255. The band catalogue, the band filter and the partial writer each have their own variant of that parsing. I want all of them to use the one shared parser and the one shared file handling.

For `PendingFiles` I'll make the entry own a `FilePtr`. `Open` creates the file through the shared creator, moves it into the vector, and returns `m_files.back().file.get()`. That raw pointer stays valid when the vector grows, because it points at the `FILE` object and not into vector storage. `Reserve` stores an empty `FilePtr`. The destructor only needs to `reset()` before removing the temp file. `CloseAll` hands each open file to `CloseWritten`. I still need to check that `CloseWritten` reports both a stream error and a failing fclose, and that it leaves the pointer empty. If it does not, the destructor would close the file a second time. The old loop did both of these things explicitly.

For `RemoveStaleBands` I'll iterate `SetFiles(base)` and skip any file whose `ParseBandSuffix(LowerExtension(file)).letter` is empty. I could instead call `ScanBandTypes` or keep the inline test. But `ScanBandTypes` only reports sample types, and the inline test is exactly the duplicate I'm removing. This needs care on two points. First, description files (`.dNN`) must still count. In the catalogue, a suffix is used only when `SampleType()` is nonzero, which suggests `d` parses with a letter but no sample type. I must confirm that `letter` is set for `d`; otherwise stale description files would be left behind. Second, I need to confirm that `SetFiles` keeps the prefix match without regard to case that the old loop did by hand. The bounds must also carry over: number 1 to 255, at most three digits, digits only. The `ours` list and the comparison by filename stay as they are.

The three failure paths in `WriteSampleScene` — nothing written, `CloseAll` failing, and `Commit` failing — will show `kMsgCreateFailed`, as the band filter and the window copy do. After that I should check whether `kMsgSampleWriteFailed` has any other users. If it has none, its string table entry can probably go.

The header for the shared band I/O has to be included here. Once the local parsing is gone, I should check whether any helpers this file used only for it, such as `EqualsNoCase`, `ToLowerAscii`, `AtoI` or `FindFiles`, still have users elsewhere.

Tests should pin down several things. Rewriting a scene with fewer bands removes the leftover `.bNN`, `.iNN`, `.rNN` and `.dNN` files, including ones whose names differ only in case. It keeps files that only look like bands, such as a number above 255, a zero, non-digits, or another base that shares the prefix. When creating a temp file fails, or a write fails, the user sees the create-failed message, no `.part` files are left, and the existing scene files are untouched. A successful run leaves every pending file moved to its final name.